JavaScript console output from our embedded web views has no category of its own in the log. Anything a page writes with console.log, console.warn or console.error either mixes into the application's general output or cannot be switched on and off apart from it. That is true of plain views, full views, windows a page opens and the PDF viewer. I want all of this output under one category, kw.web.console, silent by default and enabled with an ordinary logging rule, so page noise stays out of normal logs but is one rule away when debugging a page.

Today InternalWebView's constructors keep whatever page QWebEngineView gives them. The one taking a URL uses a page only when a caller passes one. The PDF viewer's PdfJsBridge always builds its own page. So console messages go through QWebEnginePage's default handling, which probably logs them under Qt's generic JavaScript category or something like it. A rule aimed at our console alone cannot pick them out, and they are not quiet by default. The fix belongs at the page: one page class of ours overrides the console hook and sends each message to a kw.web.console category, matching the page's level to debug, warning or critical. Every view the library makes then has to end up with that page.

I could have filtered console output at each view, or installed a global message handler that recognises Qt's JavaScript category. But the page is the single place every message passes through, and a page type of our own also leaves room for other per-page behaviour later. So InternalWebView's constructor that takes only a parent sets a fresh InternalWebPage on itself. The URL constructor uses the caller's page if one is given and an InternalWebPage otherwise, before the web channel is attached to it. Windows a page opens probably get their page from the opener's page through its window-creation path; I still need to check that this path yields an InternalWebPage and not a stock one.

The PDF viewer is the awkward case. PdfJsBridge lives in the pdf pane library and cannot depend on the web library's page class. So I give it a second constructor that accepts a host page, reparents it and sets it before touching any settings. Settings belong to the page, so setting LocalContentCanAccessFileUrls and JavascriptEnabled first and swapping pages afterwards would silently drop them. Passing null keeps the old behaviour, and the existing one-argument constructor delegates to it. PopWebView::initPDFENV then hands the bridge a new InternalWebPage. Alongside this, the scriptLiteral helper moves from PopWebView into PdfJsBridge as a public static, since the bridge now also sends a document name to the page.

One edge case is the default. The category has to stay silent for error-level messages too, not just debug, or console.error would still leak into normal logs. How the category is declared needs checking against that. Another is that a page a caller passes in keeps whatever console behaviour it has; that is the caller's choice.

The test should cover all four kinds of view: plain, full, a window opened by a click in channel.html, and the PDF viewer built through createWg and initPDFENV. For each, it loads the page, installs a capturing message handler that records each line as "category|text", and emits a log, a warn and an error tagged "quiet". It then enables kw.web.console=true and emits the same three tagged "asked". It waits until all three asked lines have arrived. Because messages come back in order, the quiet ones would have arrived by then if they were going to, so the test can assert there are none. Every asked line must start with "kw.web.console|".

The capture object must restore the previous handler and clear the filter rules when it goes away, so later rows and tests start clean. In the new-window row, the test takes ownership of the popup and assumes the newest window is first in BaseView's list. If that ordering ever changes, this row will break first.